When a file succeeds with a warning, its result cell should always carry a visible warning icon; on some styles it shows none. The batch progress bar should also end showing every file done, text and value together, rather than a stale state.

`writeResultCell` takes the warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. Whether that returns anything depends on the active style and icon theme, so on some setups the "Succeed" cell gets a null icon. The warning then shows only in the tooltip and the pane, and is easy to miss. I'll load a warning image from the application's resources at `:/iconoption/icons/warning.png` instead, so the icon no longer depends on the style. That swaps the `QStyle` include for `QIcon`. I still need to check that this image really sits in the resource file, or the icon will be null again.

In `showBatchProgress` I'll set the format before the value. Then, when the value changes, the bar probably already draws with the new text, and the value and label shouldn't get out of step at the end of a batch.

Tests should check two things. A cell for a file that succeeds with a warning has a non-null icon. The progress bar ends at its maximum with every file counted.